The drive and file interfaces report failures only through the ErrorCode they return, and today nothing stops a caller from calling FindFirst, Erase, MakeDir, Open, Write and the rest and silently dropping the result. An ignored failure then looks like success, and a lost write or a failed erase goes unnoticed. The compiler should flag every call whose error code is thrown away, across the interfaces and each backend, including the test fake drive.

The FakeDrive test double overrides the Drive operations FindFirst, GetAttr, SetAttr, Erase, Replace, MakeDir and Open, and it has a private Check helper that returns the error injected for a given op and path, or kOk. All of them return ErrorCode, but none are marked nodiscard, so a test or fake-internal call that ignores the result compiles without complaint. The attribute is going onto the base Drive, FileHandle and Rewrite declarations and onto the FAT and host backends. I am repeating it on each override as well, because calls made on a FakeDrive object directly rather than through a Drive reference might not get the warning from the base declaration alone, depending on the compiler. Check needs it most: if the fake forgets to return an injected error, the test that set up the injection quietly passes.

Next I need to build with the warning turned on and go through every call site the compiler now flags. In the fake's .cpp and in the tests, any place that ignores a result on purpose, such as cleanup after an earlier failure, should get an explicit (void) cast and a short comment saying why. MakeDir in FatDrive already does this around FreeChain. Everywhere else the result should be checked or returned. No behaviour changes. The real test here is a clean build with the warning promoted to an error, and the existing fake-drive tests that inject errors should still pass.